The pacing code that works out tick deadlines and how many periods are due uses 128-bit integer arithmetic. That does not build on 32-bit x86, because the compiler there has no 128-bit integer type. The same results are needed, including rounding deadlines up, without any 64-bit intermediate overflowing, so the code builds and stays correct on 32-bit targets.

At present `tick_ns` multiplies `k * period_size * 1e9` in `unsigned __int128` and divides by `rate` with ceiling rounding. `ticks_due` multiplies the elapsed nanoseconds by `rate` in 128 bits and divides by `period_size * 1e9`. The wide type is there only to keep those products from overflowing 64 bits, and it is exactly what 32-bit x86 lacks. Emulating 128-bit math or using floating point would be heavier or lose exactness. Instead I split each value into whole units and a remainder. For ticks that is frames into whole seconds (frames / rate) times 1e9, plus the remainder frames times 1e9 divided by rate, rounded up. For due ticks that is elapsed nanoseconds into whole seconds times rate, plus the sub-second remainder times rate over 1e9.

Each remainder is below rate or below 1e9, so its product with the other factor stays small. The ceiling now applies only to the remainder part, and since the whole-second part divides exactly, the result should match the old rounding. `ticks_due` truncates twice, first to whole frames and then to whole periods. I believe this equals the single floor from before, because a nested floor of a floor gives the same value. `frames = k * period_size` is still a plain 64-bit product, but that is fine for any realistic k. Tests should check that a clock read at `tick_ns(k)` gives `ticks_due` of at least k, and just before it gives less, across awkward rates like 44100.